The window benchmarks each repeat the same start-up code. That code picks the offscreen platform when none is set, creates the Qt application and runs Google Benchmark. The copies have already drifted: only one rejects unknown arguments. All of them should start and handle arguments the same way.

In this benchmark, main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other window benchmarks carry the same block. The list-view one also returns 1 when ReportUnrecognizedArguments finds leftovers. The ratio benchmark passes its own RapportAvecRatios to RunSpecifiedBenchmarks. Every later fix to one copy would have to be made in all of them.

I'll move this sequence into a shared helper, executerBancsFenetres, in a header principal_fenetres.h. It takes argc, argv and an optional reporter, so the ratio benchmark keeps its custom output. The helper has to keep the QApplication alive for the whole run. It should also leave an explicitly set platform alone, and I still need to decide whether it rejects unknown arguments for every benchmark. The new header has to be reachable from each benchmark target, and that build setup still needs a look. A check should confirm three things: a run with no platform set still goes offscreen, a set platform is respected, and the ratio lines still print.